Some end-to-end tests in the transport simulator library suite are unreliable when several test processes run at the same time on one machine. One test points a COM port at a missing device by appending to the driver configuration. Another writes its cable firmware file to a fixed path under the temp directory. Both should stay deterministic and independent when runs overlap or are run in parallel.

In the unreachable-cable test, for non-TCP, non-USB cables, the test stops the pseudo-terminal and then appends "COM7=/dev/vexa-no-such-port" to the driver INI. Appending leaves the earlier COM entry in the file. That entry probably names the pty that was just stopped, and the system can hand that name to another test's terminal right away. Depending on how the driver resolves a duplicate key, the connect could reach someone else's live terminal instead of failing. I want the port entry replaced rather than appended, so I'll call a shared helper, vexasim::writeComPortEntry from tests/sim/ComPorts.h. It targets the test's own kComPort instead of a hard-coded COM7. It also returns success, which I wrap in ASSERT_TRUE so a failed write stops the test instead of producing a misleading connect result. A comment will record why the port points at a device that never exists.

In the USB cable utilities test, the firmware image goes to a fixed name, vexa-e2e-cable.fw, in temp_directory_path. Two concurrent runs would overwrite or delete each other's file. Adding ::getpid() to the name, which needs unistd.h, separates the processes cheaply. The test should keep checking that the rejected-connect result still carries its text and that the firmware flow reads back the image it wrote.